Text that comes from a mail server currently reaches the terminal as-is when `--list` prints it. That includes From and Subject headers. So does an account name given on the command line when it is echoed back in an error. Embedded escape sequences can then set the window title, clear the screen or recolour output. Both the listing and the error message should print such control bytes as U+FFFD.

Today the listing writes subject and sender fields into tab-separated lines for `--list`. The "there is no account named" error writes the account name into quotes. Both probably pass the bytes straight through, so ESC, BEL and similar reach the user's terminal. I want these bytes replaced at output time, one U+FFFD per control byte, with the printable text around them kept. That way "\x1B[31m" reads as U+FFFD followed by "[31m". This also keeps the tabs and newline that separate fields unforgeable. I'd rather do this at the point of printing than strip headers when parsing. Stripping would lose information, and it would miss argument text that never comes from the server. I still need to check where the header decoding and the error formatting live, so that both call the same replacement.

The test should deliver a message whose From has a CSI colour sequence and whose Subject has an OSC title ending in BEL plus a clear-screen sequence. It then checks that the output holds no ESC at all and compares the exact listing line, including the size field. The second check runs `--list` with a name containing ESC and BEL. It expects status 1 and the exact error text with the replacements in place.